The tree view reaches the world outside itself through six separate std::function members: the manual job, the Send To menu, the Options dialog, the help browser, the context menu loop and the drag's millisecond clock. Each one has its own "unset" behaviour, and some of those defaults are scattered across the constructor. The main window assigns three of them and the tests assign others. The result is hard to follow, and a forgotten hook silently does nothing or behaves differently. I want one replaceable object that answers all of these requests with sensible defaults. The main window and the tests should each swap in their own whole.

Today the view carries runUpdate, showSendTo, showOptions, openUrl, execMenu and tickCount as public std::function members. The constructor fills openUrl, execMenu and tickCount with QDesktopServices::openUrl, QMenu::exec and a static QElapsedTimer behind MonotonicTicks. The other three stay empty, and every call site checks them. StartUpdate even carries a fallback: it runs StartWithoutWindow and prompts on CannotOpenPackage. The defaults for one concern therefore live in three places: the constructor, the call sites and the task pane. The task pane overwrites three hooks one by one, and the test fixture sets tickCount in SetUp and execMenu per right-click.

I am moving all of this behind a CViewHost with virtual methods: RunUpdate, ShowSendTo, ShowOptions, OpenUrl, ExecMenu and TickCount. Each method's base implementation is the current default. The view owns it through a unique_ptr created in the constructor, so there is always a host and the null checks go away. SetHost replaces it, and passing null restores the base. I chose an interface over keeping the lambdas and adding defaults because it groups the main window's behaviour into one class, CWindowHost, in the task pane's file. It also lets a test subclass fall back to the real default per method rather than per field. RunUpdate and ShowSendTo take the view so the host needs no back-pointer.

For the fixture I need a ScriptedHost that keeps optional std::functions for runUpdate, showSendTo, openUrl and execMenu, and defers to the CViewHost base when one is unset. ScriptedHost holds a const reference to the fixture's clock and TickCount returns its value, so moving clock by hand still moves the drag. The reference binds to a member declared before view, and the view owns the host, so the host dies with the view before clock goes away. The fixture keeps a raw host pointer, commented as owned by the view. RightClick now sets host->execMenu instead of view->execMenu. ShowOptions is not scripted, so it keeps the base behaviour, which probably does nothing. That needs a look to confirm it matches the old unset hook.

Because the host member is declared before drag, it exists when CTreeDrag is built. The drag code presumably now reads the clock through the host and still needs checking. Tests should pin down that a drag still waits on the hand-moved clock. They should check that a scripted execMenu chooses the context action, and that an unscripted runUpdate falls through to the windowless run.